When a reminder text fails today, its stage is recorded as "失败" and is never tried again, so a vehicle whose message never left (the platform refused it, or could not be reached at all) misses its reminder for good. A request that went out and got no answer is treated the same way, although it may have been delivered. What I want is this. A message that certainly did not go out is sent on the next run, once. One whose fate is unknown waits for a person to confirm it. A run against a platform that is down stops after five failures in a row and leaves the rest for the next run.

Right now `sendPlan` sorts every unsuccessful request into one failure kind. The existing test shows this. A refusal for 13800000005 and a platform that hangs both end with `tixingjilu.jieguo` set to "失败" and nothing written to `duanxinbiao`. The stage row already exists, so on the next run the claim insert hits a duplicate key and the stage counts as taken elsewhere. The reminder is lost even when we know nothing reached the owner. A time-out gets exactly the same treatment, and that is dangerous in the other direction: resending it could text the owner twice.

I am splitting outcomes three ways. The first is accepted. The second is not sent: the connection failed, or the platform answered with a refusal, meaning a "result=" with a code other than 0. The third is unknown: a time-out, or an empty or error page. A not-sent stage stores the not-sent marker, kNotSentResult, whose text is "未发出". An unknown one leaves `jieguo` null, and the planner already reports null as Unresolved ("结果不明，待人工确认"). The obvious shortcut would be to keep "失败" and have a person clear rows by hand, but the whole point is that a definite non-send needs no human. Widening retries to cover time-outs is also wrong, because those may have gone out.

Re-sending needs the claim to work a second time without giving the stage to two runs at once. When the insert hits a duplicate key, I update the row back to a fresh claim, clearing `jieguo` and `jieguoshijian`. The update is conditioned on `jieguo` still equalling the not-sent marker, and only a matched-row count of exactly 1 counts as won. Two concurrent runs then race on one conditional update rather than both sending, and the existing test that two runs at once send each stage once must still hold. The window should show such entries as "to send (上次未发出)" so the operator can see why they reappear.

A platform that is simply gone makes every request fail slowly. So after five consecutive non-accepted stages the run stops. It counts the untouched entries as `notReached` and states it in the summary: "连续5条没有发送成功，运行停止，其余2条留给下一次运行" for the seven-vehicle case. Those untouched entries are never claimed, so the next run plans them as Send again, as do the five that were marked not sent.

The test needs a platform that is truly unreachable, not just a simulator fault, so I point a copy of the account at `closedPort()`. To keep each case to one request, a small `onlyOf` helper filters the plan to 豫A00005. I also need the simulator to be resettable between cases.

The test table pins four cases: refused, platform stopped, no answer and empty answer. For each one it checks the reported reason in the per-stage callback, that the exit status is 1, the stored `jieguo`, and that nothing is logged to `duanxinbiao`. Then the platform is healthy again. For refused and stopped, the next plan holds exactly one Send, the run sends it, exits 0, and afterwards nothing remains to send. For no answer and empty answer, the next plan holds one Unresolved and zero Send, and nothing is sent. In every case `tixingjilu` keeps exactly one row. A second test runs the dead platform on two days in a row. Each day it expects seven planned, five failed, two not reached and the stop message. Then a healthy run sends all seven, and the simulator receives exactly seven.